The chart-to-profile command only writes input profiles, which carry device-to-Lab tables and nothing else. Anyone who measured a display with a chart cannot get a profile that converts colours back from Lab to the display's RGB, so colour-managed software cannot use it as a destination. I want a `--class` option that takes `input` or `display`, with `input` as the default so today's behaviour is unchanged. I also want a `--clut` option that sets the number of grid points per axis of the display tables. Unknown classes and out-of-range sizes should be rejected as usage errors.

Right now `ParseOptions` fills an `Options` with the chart, the output path, a description and a copyright. `MakeProfile` copies those into a `ChartProfileSettings` and builds the profile. Nothing lets the user pick the profile class. The builder is gaining a display mode that also writes B2A0/B2A1 Lab-to-device tables through a `GridInverse`, sized by `clutPoints`. So the command line has to expose both the class and the table size, and pass them through `settings.profileClass` and `settings.clutPoints`.

For the class I take a string rather than a boolean display switch. The words "input" and "display" match the ICC class names and read well in help text. The string defaults to "input" and is mapped onto `ProfileClass` after parsing. Anything else is refused with a message naming the two accepted values and `k_exitUsage`. The grid size is an int defaulting to 33, the same default the settings struct uses. I check it against 2 and `k_maxProfileGridPoints` in the parser too, even though the builder now reports `ChartProfileBuild::BadClutPoints` for the same fault. A bad number is a usage mistake, and it should get the usage exit status and a message quoting the flag. It should not surface as a build failure after the chart has already been loaded. I check it whatever the class, even though an input profile never uses it. A nonsensical value is then never silently accepted, and the rule stays simple.

Because the builder's result enum gains `BadClutPoints`, the switch in `Explain` has to handle it, or the compiler will probably warn about an unhandled case. Since the command line already refuses such values, that case can fall through with `Ok` to a plain break, with a comment saying why. The check on `extra` keeps returning `k_exitUsage` for a stray argument, ahead of the new checks. The help strings say what each class writes and that the size runs from 2 to 255.

Tests should pin down several things. With no options, the default input class should still produce the same tag set as before. `--class display` should produce a profile that Little CMS can open in both directions. `--class` with any other word, and `--clut` with 1 or with one past `k_maxProfileGridPoints`, should each exit with the usage status before writing anything. The bounds 2 and `k_maxProfileGridPoints` themselves should be accepted.